When a maker places some pieces by hand, everything they did not place, glue strips above all, is packed onto fresh sheets after theirs. The free space beside the placed pieces goes unused and paper is wasted. Unplaced parts should fill that room first.

Today `PlaceOnSheets` honours each piece the maker placed through `PlacedAsAsked` and counts the sheets those pieces use. It then packs every remaining drawing, strips included, onto sheets after `placedSheets`. The packer starts from empty sheets, so it cannot see the gaps around the placed pieces. I plan a small first-fit search over those sheets. Each placed piece becomes a box in the printable area's frame. Candidate corners sit beside and below each box, and at the area's edges, each `kGapMm` clear. I sort the corners top to bottom, then left to right, and try each one upright and turned a quarter. A piece that fits nowhere, or any piece when nothing was placed, still goes to the normal packing. That keeps the untouched case as it is.

In the test I give edge 0 a `kTabStrip`, so a strip that no place names has to find room beside the placed cuboctahedron pieces. The piled case must still report clashes. The strip may now share a sheet, which probably changes the order of clashes, so I only require that some clash has `pieceB >= 1`, not the first one.